The Report preview breaks long words, such as long file paths, so that they fit the window and the printed page. Today those breaks are counted in UTF-16 code units. A break can therefore land inside a character as a reader sees it: between a letter and its combining accent, between the two halves of a flag, inside an emoji sequence joined with a zero-width joiner, or before a variation selector. The wrapped line then begins with a stray accent or a broken emoji. Long paths should still wrap, but only between whole characters, and each such character should count as one.

Right now withWordBreaks goes through the page one wchar_t at a time, with character references kept whole, and counts `length` and `sinceBreak` per unit. After a '/', or once `sinceBreak` reaches kLongest, it records a break offset at the end of the word read so far. When a word ends and `length` is over kLongest, it inserts `<wbr>` at those offsets, working backwards, and skips any offset that equals the word's size. Nothing in this accounts for how code points group into characters. A decomposed "ü" counts as two and can be split before U+0308. A flag is two regional indicators and can be cut between them. A ZWJ sequence can be cut at the joiner. A break recorded after '/' also sits right before a combining mark that may belong to that slash.

The fix is to count and break by grapheme cluster. I'll use the segmenter in GraphemeBreaks.h, `Utils::GraphemeBreaks`, feeding it one code point at a time through `startsCharacter`. It answers whether that code point begins a new character. Only when it does do I advance `length` and `sinceBreak`. The key choice is to stop placing the break right after the character that earns it, because the next code point might still extend that character. Instead I set a `breakNext` flag and only record the break offset when the next character actually starts. That handles '/' plus an accent, and a 24th character followed by marks, with no lookahead. The old check that skipped offsets at the word's end can go, because a break is only recorded just before content that gets appended to the word.

References need a code point too. A numeric one like `&#x301;` must feed U+0301 to the segmenter, otherwise "e&#x301;" would be split. I'll parse it with a small helper: decimal or hex, digits checked, at most 8 of them. A named reference, or anything malformed, counts as '&', which always starts a character; that is good enough for `&amp;` and the like. For a raw surrogate pair, feeding each unit as-is would be wrong. Whether wchar_t is 32-bit on our targets, or whether the segmenter copes with surrogates, still needs a look.

When a word ends I have to reset both the segmenter and `breakNext`, so that grapheme state never carries across a space or a tag.

The tests should pin down several cases. Thirteen accented letters, 26 code points, get no break. A long run gets its breaks between whole characters. Flags, ZWJ emoji and emoji with a selector stay intact. A referenced accent is treated like a literal one. '/' followed by an accent breaks after the accent. The existing expectations in OnlyLongWordsGetPlacesToBreak, such as the break after 20 characters of a run that follows "it&#39;s", must still hold. In the GUI, a long decomposed-Unicode path should wrap within the preview's width with no text cell beginning with a continuation code point.